The screensaver is meant to show a clock on each monitor, drawn over a soft shadow so it stays readable over any picture. The GDI renderer's table-driven test currently covers only picture and caption layers, so nothing checks that shadowed clock text is actually drawn. Add a case showing that such a layer draws its text in its own colour, that a shadow darker than the background appears around it, and that nothing spills past its rectangle. The existing caption rows should keep passing unchanged, and a plain caption must not be mistaken for having a shadow.

The renderer test walks a list of rows. Each row renders a frame into a target pre-filled with kUntouched, then checks specific pixels. For rows that set a `white` rectangle, it counts pixels equal to 0xFFFFFF inside that rectangle. It also checks that everything in `blank` equals kBackPixel. That design assumes every text is white and says nothing about shadows. The new layer type, ShadowedTextLayer, draws text in an arbitrary colour over a blurred shadow, so the count has to use a per-row ink colour and the row needs a way to say whether a shadow is expected.

I'm adding `ink` and `shadowed` fields to Row. `ink` defaults to white and `shadowed` to false, so the existing caption rows keep their meaning. The new row draws "MM" in green (0x00FF00) with a black shadow and a blur of 2. The layer rect is 20 pixels wide and `keepIn` is the whole area, so containment comes from the rect itself: the text is expected in the left 20 columns and only background from 20 to kW. Inside the text rectangle I count ink pixels as before. Separately I count "shadow" pixels, meaning those strictly darker than kBackPixel in all three channels.

That test is colour-agnostic on purpose. The shadow is blended at partial opacity with a blur, so no exact value can be predicted. It only requires darker than the background, which green ink cannot meet because its green channel exceeds the background's. Asserting `shadow > 0` equal to `r.shadowed` also checks the reverse: plain captions must produce no such pixels. That holds provided white text's anti-aliasing never dips below the background in every channel. The `blank` check guards against the shadow leaking past the rectangle.